The interrupt benchmark's clean-run check cannot tell whether every claimed interrupt actually queued its DPC. The bench runs the driver's DPC itself, and the platform's "DPC queued" flag stays set from the first interrupt on, so an ISR that later stops queueing its DPC still looks fine. The counts of interrupts and unclaimed interrupts also carry over from earlier set-ups. I want each run to be judged on its own interrupts, and to fail, with a clear message, unless every interrupt was claimed and queued the DPC exactly once. Otherwise benchmark numbers can come from a broken path.

Right now `InterruptBench::Interrupt` calls the ISR, and if it was claimed it also checks `platform::interrupts::IsDpcQueued`, counting a failure in `m_unclaimed` if either is false. But the bench then calls `EvtInterruptDpc` directly rather than going through the executive, so the platform's queued record is never cleared. After the first interrupt, `IsDpcQueued` returns true no matter what later ISRs do, and the check stops meaning anything. Also, `SetUp` does not reset `m_interrupts` or `m_unclaimed`, so `WasClean` mixes in earlier set-ups.

I could clear the platform's queued flag by hand after each DPC, but that means reaching into platform state the bench shouldn't own. It is cleaner to have the platform count every `WdfInterruptQueueDpcForIsr` call, including calls for a DPC that is already queued, and expose that count through `Counters`. In `SetUp` I reset `m_interrupts` and `m_unclaimed` and record the current count in a new member, `m_dpcQueueingsBefore`. `Interrupt` then only tracks whether the ISR claimed. `WasClean` compares the change in the count with `m_interrupts`, prints unclaimed, total and queued, and returns false on any mismatch. This keeps the per-interrupt path cheap, which matters in a benchmark, and moves the check to the end of the run.

Edge cases: if `m_interrupt` is null I treat the queued count as zero, so any recorded interrupt then fails. The check counts exact equality, so an ISR that queues twice also fails. I should probably also look at whether `FloorInterrupt` or anything else running between `SetUp` and `WasClean` queues this DPC, because that would break the equality. A test should cover three cases. An ISR that claims but skips queueing after the first interrupt must make `WasClean` fail. A normal run must pass. A second `SetUp` must start from clean counts.